The versus-mode frame benchmark only measures drawing onto an in-memory canvas, and it loads the play pictures through its own hand-written list of image names and sheet cuts. That list can drift away from what the game actually loads, and the numbers say nothing about the cost of the real SDL software presentation path. The benchmark should also time the same versus tick and draw through the SDL software renderer, running headless so no display is needed. It should load art the same way the game does and label each result with the screen it used.

Right now the benchmark's Run takes a pair of booleans, d3d and render. When render is true it calls a local LoadPlayArt and points g.Platform at a MemoryPlatform. LoadPlayArt repeats by hand the list of GRP pictures, their cell counts, transparency flags and the SHOT colour key. It also cuts the BLOCK_N and BLOCK_C strips into BlockTexN and BlockTexC, and loads DUST.PNG into DustTex. When render is false it sets g.NoRender instead. main loops over d3d true and false for 3000 ticks and prints a line that always says "software canvas". A separate no-render run then measures raw ticks.

The trouble is that this is a second copy of asset loading. Any change to what the game loads, such as new pictures, different cuts or different keys, silently leaves the benchmark measuring something else. It also only ever presents to memory, so the SDL renderer's cost never shows up. My plan is to call the project's LoadAssets(g, 1) through app/load_assets.h, after setting g.AppPath to KQ_BIN_DIR plus a slash so it finds the generated pack. I'll set g.RecordSounds so no audio device is opened. With that, the local loader and the media/image_assets.h include can go.

In place of the render boolean I want a small enum of screens: None, Memory, and SdlSoftware. For the SDL case I build an SdlPlatform with PlatformOptions.Headless set, so it uses the software renderer on the dummy video driver. I hold it in a unique_ptr because only that case needs one. I set g.Platform before LoadAssets, since loading probably wants a platform to create textures on. For None I still run LoadAssets, presumably harmlessly, and then set NoRender from the screen choice. I could keep the boolean and add a second flag, but that allows a meaningless combination. The enum also gives the printed label something direct to switch on.

MemoryPlatform has to keep matching IPlatform. The interface now seems to want Delay and ReadFrame instead of SaveScreenshot. So Delay becomes a no-op, and ReadFrame returns the Pixels bitmap it already holds. That needs checking against the real interface header.

Teardown order matters now that sprites may hold textures owned by the SDL platform. The Run destructor should clear the sprite engine's children before dropping the platform pointer. Otherwise, when the unique_ptr destroys SdlPlatform, sprites could still reference its resources, or the later member destruction could touch a dead renderer. Members are destroyed in reverse order, so the sdl pointer goes before g. That is exactly why the sprites must be emptied first.

main becomes an outer loop over SdlSoftware and Memory with the inner d3d loop. The output line names the path and the screen, and keeps the median-target wording. The no-render section uses Screen::None. Checks to run: the benchmark must start on a machine with no display, and both screens should report a nonzero sprite count, which proves the loaded art actually reaches the draw path. The process must also exit cleanly after the SDL runs, with no crash at teardown.